A wind direction above 360 is rejected before the needles move, yet reports use 999 for an unknown direction and values just over 360 do occur. Such reports should sweep normally. A direction that truly cannot be accepted should fail with an error message that says what is wrong with it.

Right now kMaxDirection is 360, and the target check throws an EConvertError for any direction outside 0..360. That error carries the same bare "not an integer" message used for unreadable text. So a real report with 999 for an unknown direction, or one a few degrees over 360, fails before any frame is drawn. The true limit is the three digits of the shown value. I'm raising kMaxDirection to 999 and letting the needle be drawn wherever its geometry puts such a value. Clamping to 360 or wrapping modulo 360 would change what the report says, so I'm not doing either.

The check in the other file now gives separate messages for text that is not a whole number, for a negative direction, and for one with more than three digits. Run's comment has to note that the out-of-range error is stated in words. The matching constant in the settings code is also set to 999. Tests should cover 999 and 361 sweeping, 1000 failing as too many digits, -5 failing as negative, and garbage text failing as not a number. Each failure must leave the shown values and the status unchanged.